The range panels and the range actually applied disagree. When I type "123.456" into the maximum edit, the label shows a rounded "123.5" while the thermogram uses 123.456. The end I did not retype is also taken from a hidden full value, not from what its label shows. I want the range to be exactly what the two labels read: five characters, cut rather than rounded ("123.456" becomes 123.4). The edits should open with the same kind of cut text. A text that is not a number should fall back to the frame's own maximum or minimum, with no dialog-like refusal loop.

Today each range edit is filled through FillRangeEdit, which stores the full value in FRangeEntry.MaxFilled or MinFilled. On Enter, ConfirmedEdit returns that stored value if the text is unmodified, and otherwise parses the text against kTemperatureEntry. ParseTypedRangeValue builds the label text by rounding to five characters. A refused value keeps the edit open through KeepRefusedEdit and shows a notice. The end not being typed comes from hidden state: MinClick stores DisplayedRange(...).High in FRangeEntryMax, and MaxEditKeyDown uses DisplayedRange(...).Low. So what is applied is never what the labels display, and the label rounds while other places cut.

I want one source of truth: the label text. A typed maximum goes into its label as RangeFieldText makes it (first five characters, with a "." left in fifth place dropped), while a typed minimum goes into its label as typed. SetTempRange then gets the upper end read back from its label, and the lower end from its label or, on Enter in the minimum edit, from that edit's field text. I add a small member, RangeLabelValue, which parses a label with RangeTextValue. If the label is not a number, which should never happen, it returns the displayed low or high end. I could keep the stored full values and only change how labels round, but that keeps two values that can drift apart. Reading the labels removes MaxFilled, MinFilled and FRangeEntryMax altogether. The header member for FRangeEntryMax probably needs deleting too, and I need to check nothing else reads it.

On Enter in the maximum edit, a text that is not a number is replaced by the frame's MaxTemperature as FixedText with two decimals, cut. The label then takes the field text. With MaxEditTag 0 the minimum edit opens next. Otherwise the range is set from PalMinLabel and PalMaxLabel. In the minimum edit, a non-number falls back to MinTemperature. The value is read through RangeFieldText, and the upper end comes from PalMaxLabel. That makes Escape in the minimum edit matter. A maximum typed earlier but cancelled now sits in PalMaxLabel. UpDateScaleMinMax restores the labels so a later entry does not read the cancelled end back, and the comment should say that.

There is no kTemperatureEntry refusal any more. The range rules of TDTV::SetTemperatureRange still apply through SetTempRange: finite bounds, lower not above upper, lower not below absolute zero, and equal bounds widened. The dropped-character hint can no longer name a numeric range, so it becomes a plain "Type a number with "." as the decimal separator". The checked_number include goes. I also note at the key filter that a typed "," still acts as the decimal point via TypeSeparator, since dropping it would turn "12,5" into 125.

Panel clicks open the edits with RangeEditText through RangeEditTextsFor, which loses its MaxValue and MinValue fields. The re-scale command no longer needs RescaleEditTexts. OpenRangeEntry formats LockMax and LockMin, or the temperatures of raw kFullScaleRaw and raw 0, with FixedTextWithPrecision(v, 2, 7). The maximum gets cut to five on Enter anyway. Edge cases to keep in mind: an edit text can end in "." ("1234.", "-273."). Its field text drops the dot, so -273.15 opens as "-273." and is read as -273.

Tests should pin the two text functions. RangeEditText should give 35 → "35.00", 123.456 → "123.4", 1234.56 → "1234.", -273.15 → "-273.", -5.5 → "-5.50" and 655.35 → "655.3". RangeFieldText should give "123.456" → "123.4" and "1234.5" → "1234". RangeTextValue should return nullopt for a non-number. The old ParseTypedRangeValue cases and refusal-message checks go away with that function. The rule tests for both modes stay.